The harness now stamps when each request's last byte leaves the kernel and reports a write lag. But the experiment client that wraps plain streams (wait-then-read, read-marking, marking) knows nothing about transmit stamps, so requests sent through those wrappers can never report when they left. I want every wrapped stream to report the same sent stamp as the stream underneath. I also want a way to make plain connects finish through the lane's event loop, behind queued work, instead of at once, so both connect behaviours can be compared in one run.

This file builds an experimental `HttpClient` from `Switches`. When no switch is set, `make_client` hands back the stock client. Otherwise it fills in a `ClientSeam` whose `plain_stream` factory makes either a `WaitThenReadStream` or a bare `generator::TcpStream`. If `on_marks` is set, it wraps that in a `MarkingStream`, and elsewhere a `ReadMarkingStream` can wrap it too. Each wrapper forwards `connect`, `cancel`, `close` and `socket` to what it holds, and intercepts only reads.

The `Stream` interface is gaining `mark_sent()` and `sent_stamp()`. `Exchange::start` calls `mark_sent()` once the request has gone out, and `Exchange::sent_stamp()` later asks the stream for the kernel's transmit stamp of that last byte. The wrappers here must pass both calls through, the same way `BrokenOnReuse` does elsewhere. If `Stream` declares them pure virtual, which is probably the case, these classes won't compile without overrides. Even with defaults, a wrapper that kept its own empty answer would hide a stamp the socket really has. Forwarding to `plain_` or `inner_` keeps the offset bookkeeping in one place, the innermost `TcpStream`, which is where the socket and its error queue live. None of the wrappers writes anything itself, so the byte offsets they forward are the true ones.

The second need comes from `TcpStream` now taking a `Connect` mode, either `at_once` or `through_event_loop`. The stock client probably uses one of them. To measure how much a connect completing behind the lane's queued work costs, the seam needs a way to choose. I'm adding `connect_waits` to `Switches` and resolving it into a `Connect` value once, outside the factory lambda, then capturing it. Both `WaitThenReadStream` and the bare `TcpStream` get the mode, so the choice holds whichever read style is picked. `WaitThenReadStream` loses its single-argument explicit constructor, because its only caller is this factory.

One edge case: the early return to the stock client has to count `connect_waits` too. Otherwise a run that sets only that switch would silently get the default client and measure nothing. TLS streams are still made by the client as `make_client` makes them, so this mode affects plain connects only, which matches what the switch's comment in `Switches` says.

A test should check that an exchange going through a marking wrapper still yields a sent stamp after its request, and that it is the same stamp the inner stream gives. It should also check that setting only the connect switch takes the seam path, and that requests still complete and report write lag either way.